zelvar_designer has no --help and never says what it does or which plug-in it is using. An unknown or misspelled option only prints a one-line usage and exits with status 2. A font path that does not exist is not refused before the run starts. The other headless tools are getting the same treatment, so the designer should behave like them. It should list and explain its options on request, report the plug-in version, and refuse a missing font up front with a clear message and a failing status.

Today main walks argv by hand. --script and --bundle take the next argument when there is one, and --reuse sets a flag. Any argument that does not start with a dash becomes the font path. Anything else prints a fixed usage string and returns 2. There is no help text, and no way to learn which plug-in bundle is being used. The header comment carries the same usage line, which will drift from the real options sooner or later.

I'm moving the designer onto the shared ZVcommandLine parser that zelvar_session, zelvar_rework and zelvar are moving to. I'd rather do that than extend the loop here, because the loop is copied in each tool and the help wording would drift between them. I declare the program with a short description and a version callback that calls ZVpluginVersionText(bundlePath). The callback is a lambda that captures by reference, so it sees the value --bundle sets. Then I register fontArgument, --script FILE with its default-script description, --reuse, and bundleOption. When parse returns a status, for help, version or a bad option, main returns that status. After that, refusesFont(fontPath) makes a missing font return 1 before any script or host work begins.

The header comment's usage line gives way to a note that --help lists the options. The include for ZVcommandLine.h has to be added. The exit codes of the parser's own paths are its business and should probably be checked against what scripts expect. A test should pin down several things: --help exits cleanly and names --script, --reuse and --bundle. An unknown option fails. A missing --script value is reported rather than taken as a font. A missing font path exits with 1 before anything runs.